Several test files no longer match the project's formatter style. Examples are over-long lines, include blocks out of order and brace initialisers packed several to a line. They should be reformatted to the standard layout with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this file, `works()` returns a list of `Work` entries. The first, "searches", packs the name, the argument list, the 0 and the " page " marker into a hanging layout. The argument list is broken across two lines under the opening brace, and the 0 and " page " sit together on the last line. The formatter wants something different once an initialiser does not fit on one line. Each element goes on its own line: the name, then the braced argument list on its own lines, then 0, then " page ". The "e-mail pass" entry fits on one line, so it stays as it is.

This is purely whitespace. The arguments (dentist, bakery, florist, --parallel 1, --delay 300) and the values stay exactly the same, so the test's behaviour cannot shift. The other files get the same treatment: includes sorted, long EXPECT lines and SQL strings wrapped. The only check needed is that the tests still compile and the formatter reports no further differences.